When the game runs windowed, or falls back to windowed after a failed mode change, its window is always created at the screen's top-left at the full requested client size. On a small screen, or next to a task bar, the window spills past the visible area and the scene's projection no longer matches what is shown. The window should fit within the primary monitor's work area, counting its frame, and the scene should be set up for the client area the window actually ends up with.

Right now the platform layer's CreateGameWindow takes only a client size and puts the outer corner at 0, 0. OpenGameWindow then calls ResizeScene with the requested width and height, whatever the window really got. To fix this, the platform needs to report the work area and the frame margins, place the window at a given corner, move it later, and report its client size. The game code fits the window before creating it. After ShowGameWindow it fits again, because a window manager may only report the frame once the window is shown. A window that changed display mode is still treated as the screen and is not fitted.

The test platform's State has to model this. I am adding a work area (1920x1080 by default, so 1152x864 fits easily), a frame, a flag that makes the frame zero until the window is shown, the window's last placement and client size, and whether it is shown. Tests should check three things: a small work area shrinks the client size passed to ResizeScene, a frame that only appears after showing triggers PlaceGameWindow, and failing to read the work area falls back to the requested size.